When a won story day ends on the results dialog, the total count drains the cash and time-bonus rows to zero, so the dialog no longer shows what the day actually earned. Only the total is left meaningful. Nothing records the final figures anywhere either, which makes checking a day's outcome by hand or in tests awkward. What is wanted is for the cash and bonus rows to keep the day's figures while the total still takes them in. When every phase has run, the dialog should also write each figure left on screen, and the success or failure verdict, to the log.

Right now runCount, in the final phase, raises m_pTotalDigits by a share of bonus and cash and lowers m_pBonusDigits and m_pCashDigits by the complementary share. After a won story day both rows therefore end at zero. I only need to drop the lowering and keep the total update, with a comment saying the rows keep the day's figures. runResult reads m_pCashDigits->getValue() to judge against the goal. The order of phases matters here, so I still need to check it. If the result phase comes before the total phase, it reads the cash before any lowering and is unaffected. Either way, the cash row now never drops.

For the log, the point where m_bButtonsEnabled first turns true in update is the natural place: every phase has run by then, and the log lines are written exactly once. To name each figure, I need the string-table key per row. addStatRow already has pszName, so I keep a parallel m_lRowKeys next to m_lRows and m_lValueLabels. addDigitsRow gets pszNameKey, so I collect each CashDigits and its key in m_lDigitRows and m_lDigitKeys in the order they are added. That way I don't have to special-case goal, bonus and total. For stat rows I log the label's current text rather than the stored m_lValueTexts, because the label is what is actually shown. The verdict is only computed inside runResult, so I keep it in m_bResultSuccess and log it only when a result label exists. Timed and campaign days then get no verdict line. The new member must be initialized to false in the constructor, and the log header has to be included.

The test should check that the final digits show the day's cash in every case, and the bonus on a won story day. It should check that the total equals the previous total plus bonus plus cash after a win, and stays at the previous total otherwise. It should also capture the "W: results:" lines logged since the dialog opened and compare them in order with the expected keys and values. Stepping once more after the buttons wake verifies that nothing is logged twice.